The BVH fuzz target's check on a parsed file's frame time only asks that it be above zero and finite. A tiny positive value passes, yet its frame rate can overflow to infinity and break anything that later works from the rate. The fuzzer should hold every parsed file to the same idea of a sane frame time that the rest of the BVH code uses, including a finite rate. The animation model types have also been renamed, away from their `Tqz` prefix, and the fuzzer must build against the new names.

Today `CheckFile` checks `File.FrameTime > 0 && std::isfinite(File.FrameTime)` with the message "a frame time that is not a number above 0". That is looser than what matters downstream. A positive subnormal frame time passes both tests, but dividing one by it gives infinity. So a file can pass the fuzzer's invariant while carrying a rate that nothing after it can use. The import path and the key index probably work from a rate, so the fuzzer's acceptance of such a file leaves that hole uncaught.

I want the fuzzer to assert the same rule the parser is meant to enforce, not a private version of it. So the check calls the shared predicate `IsSaneBvhFrameTime` and also asks that `File.FrameRate()` is finite. If the reader lets a frame time through that the shared rule calls insane, the fuzzer reports it. I could tighten the inline comparison with some threshold of my own instead, but that would drift from the reader the first time either rule changes.

Whether the reader actually rejects such frame times with that predicate still needs a look, and so does any upper bound the predicate sets. A very large frame time gives a rate near zero, which is finite, so the rate test alone does not catch it. The predicate decides that case. Keeping the explicit `std::isfinite(File.FrameRate())` alongside it states the property I care about, even if the predicate already implies it. The message changes to "a frame time whose rate is not sane" to name what is checked.

The rest is the rename. `TqzSeqAnim` becomes `TSeqAnimation`, `TqzSeqFrame` becomes `TSeqFrame`, and `TqzJointTimeline` becomes `TJointTimeline`. These show up in `Import`, `RoundTrip` and the entry point. The model header moves from "model/qzSeq.h" to "model/SeqAnimation.h", and the key index builder and import tests follow the same renames. This file's includes probably need updating to match. Nothing about the checks inside `Import` or `RoundTrip` changes: frame order, end groups, finite locations, unit rotation keys and the export round trip all stay as they are.

Tests should pin down a few things. A file whose frame time is a tiny positive subnormal is rejected at read time rather than reaching import. An ordinary frame time such as 1/30 still reads and imports, as the rest-pose tests already rely on. The fuzzer should also run over its existing corpus without new failures, which confirms the stricter check agrees with what the reader admits.